The recovery-file code and the preview channel each carry their own private copy of the same little-endian helpers: writing a 32-bit value, writing a length-prefixed string, and a reader that pulls those back out and fails on any short read. The copies differ only in naming and small details, so a fix to one can easily miss the other. I want both to use one shared implementation. The bytes written and the way damaged or truncated input is rejected must stay exactly as they are, so that existing recovery files still open.

Today this file defines its own PutU32, which writes four bytes low byte first, and its own PutText, which writes a 32-bit length and then the bytes. It also has a small Reader class. Reader::u32 refuses to read when fewer than four bytes remain. Reader::text reads a length and refuses to read when the rest of the buffer is shorter than that length. atEnd reports whether every byte was used. DecodeRecovery uses one Reader on the header after the magic and another on the payload, and GetForm takes a Reader&. The preview channel has the same pair of writers and a PayloadReader with the same checks, plus an i32 done through memcpy. That is two copies of one wire format with nothing keeping them in step.

I am moving all of this into a shared io/LittleEndian.h and including it here. The local PutU32, PutText and Reader go away. GetForm takes a LittleEndianReader&, and both readers in DecodeRecovery are built from it. I am not folding one file's copy into the other, because neither file is a natural home for code the other depends on. A small header under io keeps serialization apart from recovery and preview logic. The preview side also needs PutI32 for the window geometry, so the shared header covers that as well. This file simply does not use it.

The shared reader has to keep the exact semantics. Each bounds check must compare remaining size against the needed count, as in bytes_.size() - pos_ < 4, so the subtraction cannot wrap and a huge length prefix cannot read past the end. A failed read must still return false, so DecodeRecovery still returns RecoveryDecode::Damaged for a short or lying payload. The header read ignores the return values of u32. That still holds because kHeaderSize is checked first. Whatever end-of-input check DecodeRecovery uses after the payload still needs a look: the old Reader named it atEnd, the preview one finished. The shared name has to match at every call site. PutForm and the encoder keep calling PutU32 and PutText, now from the shared header.

Tests should pin the byte layout, so that a recovery record encodes to the same bytes as before and decodes back unchanged. They should also check that a truncated payload, a length prefix larger than what remains, and trailing extra bytes all decode as Damaged. The shared reader deserves its own tests too: u32 and text at exact boundaries, and i32 for negative values.